When I export a profile and type a file name without the .panemarkprofile extension, the file is saved under exactly that name. Import then doesn't offer it. Every exported file should be one the import dialog offers, so a name typed without a recognised extension should get ours added.

Right now ProfileSheet::exportProfile writes to whatever path the export chooser returns. If someone types "typed", the file lands as "typed" with no extension, and the import side won't list it. I'll add a static helper on ProfileDocument that appends the extension unless the file name already ends in ours or in .json. The match is case-insensitive, so "b.JSON" is left alone. The exporter then writes to that path. I look only at the filename component, not the whole path, so a directory like "/a.panemarkprofile/b" still gets the extension. The check also needs the name to be longer than the suffix, so a bare ".json" file name counts as having no extension.

The sheet test should cover the real behaviour. It sets exportPath to return a path without the extension, triggers Export… on a row, and checks that "typed.panemarkprofile" exists. It should also call the helper directly for the uppercase .JSON case and the directory-named-like-a-profile case.